The screen-set renderer that produces the sample screens, idle, busy and each dialog, no longer fits the recorder after the main-window labels and dialog models moved out of the form and recorder state. The busy sample still writes the read status, the member name and its font size straight into form labels. The dialog samples still borrow models stored inside the recorder state. The screens should be produced the way card stamping and start-up produce them now. The busy screen should show the last read through the recorder state. Rendering the dialogs should leave the recorder itself untouched.

Today `fill_busy_board` takes a `BoardState` and an `FmMain`. It lays out the sample rows, then calls `update_elapsed(board, f, …)`. After that it writes "◎" into `lbl_Read_Status` and the eighth sample member's name into `lbl_Read_Name`, and sets that label's point size from `name_fonts::read_name`. In the stamping code, `process_card` no longer touches the form. `show_read` now records `s.read_shown = ShownRead{name, now}` and `s.name_font = name`, and `update_elapsed` takes only the board and the seconds of the day. So the sample path no longer matches how a real read appears, and its old calls no longer fit the new signatures.

I'll have `fill_busy_board` take the whole `RecorderState`, work on `state.board`, and set `read_shown` and `name_font` the same way `show_read` does, stamped at `sample_now`. I won't rebuild the labels by hand. The `window.sync()` that follows probably projects state onto the form, including the read mark and the name's font. I still need to confirm that sync derives the "◎" and the point size from `read_shown` and `name_font`. If it doesn't, the busy screenshot loses them.

For the dialogs, the renderer currently edits `rec.state().uf_2`, `uf_10key` and `uf_initial` in place. It sets the question text and answer, opens the keypad on a sample IDm with a digit pressed, and loads the initial settings. I'll build each dialog on a model of its own, the way stamping and start-up now open them: a yes/no dialog carrying `unregistered_question`, a keypad, and a store setup read from `rec.state().paths.settings_file()`. The keypad needs a member table. I'll hand it a copy of `rec.state().members` instead of the live table, so that opening it for "012E4C1B3A5F6D7E" and clicking digit 1 cannot leak into the recorder before the busy screen is drawn. An open question is whether `load()` on the setup has side effects on the settings file. It probably only reads, but that needs a look. Because no tick polls while a dialog is open, none of these samples has to stop or restart a timer.

The call at the busy step becomes `fill_busy_board(rec.state())`. A check should pin down that "main-busy" still shows the read mark, the eighth member's name at the size `name_fonts` gives, and elapsed stays as of `sample_now`. It should also confirm that the uf2, uf10key and ufinitial captures still show the question, the prompt with its first digit, and the loaded settings. Finally, the recorder's members and board should come out of the dialog captures unchanged.